When a sync or another program's import reloads the main window in the background, a window the user had minimised pops back up as a normal window. It should stay minimised through such a reload, and the tray notification should still bring it back and show it as before.

Registry::replaceMainWindow builds a fresh MainWindow whenever the window has to be reloaded. When an old window exists, it carries over only that window's position before calling load(). The minimised state is lost with the old object, so a background reload brings the window back up. The simplest fix is in the same place that already copies the position: if the old window isMinimized(), set Qt::WindowMinimized on the new one before load(). Doing it there means every reload path, sync or external import, is covered without each caller having to remember the state. A window that is not minimised goes on as now. Tray restore should still work, because it probably clears the minimised state on whatever window is current. That is worth confirming.

A test should click Label11 to minimise, which is the same path minimisesWithTheDashes uses. It then calls registry->reloadWhenIdle() and settles. It checks through a QPointer that the old window is really gone, so a reload did happen, and that the new one is minimised. Last, it sends tray notification 514 and checks that the window is no longer minimised and is visible.